The Sync ring test file does not match the project's formatting style. It uses one-line function bodies, packed constructor initialisers, several case labels and their statements on one line, and table entries wrapped unevenly. Anyone who runs the formatter over the tree gets a noisy diff in this file, and a format check would flag it. The file, along with the other sources being brought in line, should end up exactly as the formatter produces it. Test behaviour must not change: every ring scenario, token script and expected result should stay the same.

The file drives a Sync object without its thread through the SyncRing helper. A script of tokens is parsed in a switch. D, I and C feed a frame. F fetches a set, H checks the held count, T steps, S, A and R toggle state and then step, and E enables or disables. The RingTable test runs a table of RingCase entries through it. The logic is fine. The layout is the problem. Pattern has its body on the same line as its signature. The SyncRing constructor packs three pool initialisers onto one line. The switch puts `case 'D': case 'I': case 'C':` together and writes short statements like `case 'T': m_sync.Step(); break;` inline. The structured-binding loop in Fetch and the `right` check are wrapped by hand. Some table rows break where the formatter would not.

The cause is that this code was written by hand, not run through the formatter. Judging by where the wrapped lines end, the formatter probably uses a column limit of about 100. It probably also forbids short functions and case labels on a single line and puts each constructor initialiser on its own line once the list does not fit. I want to confirm these rules against the project's formatter config before I trust its output.

I will let the formatter rewrite the file and not adjust lines by hand. A hand edit would drift from the tool again, and the next run would undo it. I also considered wrapping the dense switch in format-off markers, since the compact form reads like a token table. But that leaves an exception someone has to maintain, and the expanded form is still easy to read. So I accept the tool's output everywhere, including the one-statement cases that now take three lines.

The formatter must not change meaning, so there are a few places I will check by eye afterwards. The D, I and C labels must still fall through to the same Feed call, now as three stacked labels. The default branch has no break, and that stays as it is. The long case descriptions are split into adjacent string literals, and rejoining or re-splitting them must not change their text. Most important, the token scripts and expected strings in the table, such as "D5 C5 F H0" and "5:DC ", must stay character for character the same. They are the test's data, and the formatter only moves them between lines. The boolean chain in `right` keeps its operands and order and only gets new line breaks.

The same formatting pass applies to the other sources I am touching. FramePool's switch statements get the same case-per-line treatment. BaseSession gets its long initialisers and `if` with an initialiser rewrapped, and an include in ImageProc is reordered alphabetically. Those files also carry small refactors. In ImageProc, the mapped-frame fill lambda becomes a member. In BaseSession, the ini filter settings move out of ResetByIniFile. I keep those separate in my head from this test file, which gets formatting only.

No new test is needed. The thing to pin down is that RingTable and the rest of this test file produce the same results before and after. Every scenario should pass with the same expected fetch strings and held counts. The formatter check should also report this file as clean, so later formatting runs leave it untouched.